The Task Properties dialog has no way to set a reminder for a task. It only edits the name, progress, priority, start, end and description. Users want to turn a reminder on for a task and pick its date and time there. They also want quick choices for "At the end" and "A day before" the task's end. Today this has to be tracked somewhere else.

TfrmTask currently lays out its controls at fixed places in a 331×349 client area. Cancel and OK sit at y 320. LoadTask fills the pickers from the task, and ApplyToTask writes them back. Nothing reads or writes task->Reminder. I'll add a ReminderPicker member alongside the two DateTimePickerPair members rather than building the checkbox, two shortcut buttons and date/time editors inline. That keeps the show/value logic in one unit, the same way start_ and end_ work. The picker needs the end time for its shortcuts, and that time should be the one currently in the end pickers, not the stored one. So I give it a callback returning end_.Value(). It must be constructed after end_, and the member order guarantees that.

The dialog grows to a height of 405. The reminder row goes at y 320, and Cancel and OK move down to 376. I expose cbRemind, dtRemind, tmRemind and the two buttons as public members so tests can reach them, and I put them in the tab order after Memo1. Tests should pin down the new size, that every control fits inside the dialog, the button captions, and the tab chain. The chain may skip dtRemind and tmRemind while they are disabled, which probably happens when the reminder is off. Tests should also check that the shortcuts follow an edited end, and that the reminder round-trips through LoadTask and ApplyToTask.